When inference runs without a worker pool, building each batch's input tensor and turning the model's class scores into labels run on a single core. That leaves the rest of the machine idle between model calls and makes single-worker runs slower than they need to be. These steps should use all cores when nothing else is using them. When a worker pool is active, each worker should keep to its own thread so the workers do not oversubscribe the CPU.

In run_model, each batch task calls octseg::build_batch_input to fill the input tensor from the volume. After the session returns scores, it calls octseg::argmax_classes with the GIL released. Both are plain serial loops. argmax_classes keeps a heap vector of the running best score that spans the whole plane for each image. When several pool workers run batches at once that is fine, but with workers <= 1 the batch preparation and argmax are single-threaded. The task already runs without the GIL, so it does not need the GIL for that work.

I am adding a parallel flag to both kernels and using it as the if clause on an OpenMP parallel-for. That way the same code serves both cases. The flag is computed once in run_model as workers <= 1, so nested threading inside the pool cannot happen. Parallelising over batch entries alone would leave the cores underused with small batches. build_batch_input therefore collapses batch and channel. argmax_classes splits each plane into fixed strips of kStrip pixels and collapses batch and strip. The strip also keeps the running maximum in a small stack buffer instead of a plane-sized vector. The last strip is clipped with std::min, so a plane that is not a multiple of the strip size is still handled. The existing NaN rule, where a NaN score wins over a non-NaN best, is unchanged within each strip.

Any other callers of these two kernels and their header declarations need the new argument; that still needs a look. A test should check that labels come out identical with parallel true and false. It should include planes smaller than and not a multiple of the strip size, ties that resolve to the lower class, and NaN scores.